When a scraped page holds photo links that the queue will not take, each one is still recorded in the already-done registry. A hostile or huge page can therefore grow that registry without limit. The registry should stay as bounded as the queue, whatever a page holds, and refused links should still be counted.

Today queuePhotoPages asks m_registry.isAlreadyDone(link) for every standard photo link before calling m_queue.addUrl(host + link). I take isAlreadyDone to be a check-and-record call, so a link gets remembered even when addUrl then turns it down. That happens when the address is too long, or probably when the queue is full. The queue has a limit, but the registry has none, so a link farm grows the registry freely. The fix is to ask m_queue.accepts(photoPage) first. The registry should only be consulted, and so written, for addresses the queue will really take.

I could simply skip refused addresses. But addUrl is what counts refusals, so when accepts says no I still call addUrl and let it count the rejection. The order of the short-circuit matters: accepts must come first. The largest-size branch is left as it is. A test should feed a page with more links than the queue takes. It should check that the registry records only accepted links, that the rejections are counted, and that duplicate links are still dropped.